The Share command is only partly there. The app model keeps the share's state as six loose fields, each with its own public setter and change signal, and leaves its bookkeeping (task handles, the active operation's ID, the per-file deletion tasks) as public members anyone can poke. There is also no complete path from the command to the desktop's sharing services. Users should be able to:

- open the share dialog and pick their choices;
- jump to settings from the dialog and come back to it;
- press Continue to get a JPEG that is handed to the system share menu;
- cancel while it is being prepared;
- see a clear error when something fails;
- have shared files cleaned up afterwards.

Right now the model exposes isShareImageOpening, shareImageState, isShareImagePreparing, isNativeShareServiceActive, shareImageErrorTitle and shareImageErrorMessage, each with its own setter and its own signal. Next to them sit public members: staleSharePayloadCleanupTask, shareImagePreparationTask, shareImageStateAfterSettings, activeShareOperationID and a map of sharePayloadDeletionTasks. The only share entry points are requestShareImage and cleanUpStaleSharePayloads. closeSettings restores the dialog by exchanging shareImageStateAfterSettings itself, and only when an editor session exists. Nothing declares how the dialog is dismissed, how Continue starts preparation, or how a prepared file reaches the desktop. So the dialog's behaviour is either missing or scattered across callers.

The other areas (import, editor, settings, shortcuts, animation video save) already follow one pattern. Each has a const state struct, a private changeXState that goes through changeArea, and one signal that fires only when a write actually changes something. The header's own comment says the output areas become areas like these as they are built, so share is next. I'll gather the six fields into a ShareState held in share_, read through shareState() and changed through changeShareState, with a single shareStateChanged. I'm not keeping the setters as a thin layer over it. That would keep the loose public writes the area pattern exists to remove, and views would still have to watch six signals. AppContentView, ApplicationCommands and the overlay-layer check just read shareState() and listen to the one signal.

The flow gets named steps. The public ones are requestShareImage, which lets the editor commit first, plus dismissShareDialog, openSettingsFromShareDialog, startSharePreparation and closeShareImageError. The private chain is completeShareImageRequest, composeShareImage from a StillImageRenderSnapshot, presentSharePicker with a ShareImagePayload, failSharePreparation and handleSharePickerOutcome. A small ShareOperation holding an id and startedAt goes along each step, so a late result from a cancelled or superseded run can be recognised and dropped. That probably replaces the public activeShareOperationID. File work runs on the existing runInBackground so tests can keep their fake. The payload store is a single shared_ptr for the model's life. The picker is a shared_ptr installed by the window, because the model shouldn't know about menus or D-Bus.

Several edge cases need care. Dismissing while an image is being prepared must not close the dialog; it cancels the preparation and the dialog stays. If no picker is installed, the share ends as cancelled rather than failing. The return from settings moves into restoreShareDialogAfterSettings, and I'll probably keep the existing rule that it restores only while an editor session exists. A failure after the payload was written still has to remove that file, which is why failSharePreparation takes an optional payload. Deleting a payload can be delayed and may or may not report failure, since a quiet cleanup after a successful share shouldn't raise an error overlay. Each deletion lives under its own QUuid key in a private map of SharePayloadDeletion, and endSharePayloadDeletion removes its entry. The stale sweep runs one at a time through a now-private task handle.

Outside this header, several things change. Tests that called setShareImageState or setIsNativeShareServiceActive move to AppModelTestAccess::changeShareState. The content view needs branches that build the share modal and the share error overlay. The application wiring constructs the picker with the desktop share services and portal. app_model_share.cpp has to be rewritten around the new steps, and the still-image and print areas stay loose for now.

Tests should pin down that shareStateChanged fires once for each write that changes the area and not for a write that changes nothing. They should check that the native share service being active counts neither as a modal nor as an interaction lock, and that the toolbar still follows that flag. For the flow: dismiss during preparation cancels and keeps the dialog; the settings round trip brings back the chosen options; a missing picker ends as cancelled; a stale operation's result is ignored; and a failed preparation removes any written file and shows the error title and message.